The main window's test suite has become longer and more scattered than it needs to be. Several slots check one small thing each, one slot is data-driven for just two cases, and the same "one signal, with this path" check is written out by hand in several places. Some fixture fields and table rows seem to add nothing. I want a leaner suite that covers the same behaviour and reads more easily: related checks kept together, signal arguments checked the same way here as in the other view tests, and nothing left that a test doesn't read.

Right now the suite checks emitted signals in two steps: it compares the spy's count, then it reads first().first().toString() or exports[0][0].toString(). The choosers, drops and geotaggingRun tests all repeat this pattern. The drop-label test has its own lambda that collects the first argument of every emission into a QStringList. I'd rather have one shared test-support helper that does this, and compare its result to a literal QStringList. One QCOMPARE then pins both the number of emissions and their paths. When it fails, QTest reports the two sizes, or else the first index where the lists differ and the two values there. With the current two-step form, a wrong count stops the test before you ever see which path arrived. Every signal checked this way carries a path as its first argument, so turning it into a string loses nothing. I'll leave fromIconLabel as a plain count, because only the count matters there.

choosersReadable is data-driven with two rows that differ only by a bool. The body does the same steps for the photo chooser and the folder chooser, so a plain loop over true and false fits it better and drops the _data slot. The unique_ptr lives inside the loop, so each dialog is destroyed before the next one opens. A failing QVERIFY still returns before the style sheet is reset, but the data-driven version already had that problem, so nothing gets worse. The one real cost is that a failure no longer names the row. I'll keep the nameFilters comparison against photos so the failing case can still be told apart.

synchronizationReport and synchronizationTargetsDisabledUntilCameraList both drive the synchronization screens, and the report test already ends on SynchronizeCameras, which is where the targets test begins. I'll merge them into one synchronizationScreens slot and extend the comment. The order matters. cameraSynchronized has to be emitted and the report label checked while the controller is still connected to the view. controller->disconnect(view) comes only after the "111" state check. If I put the report part after the disconnect, the label would never get its text. The merged slot should pin down that the report is visible with the exact text on SynchronizeDone and hidden on SynchronizeCameras. After that come the existing enable and busy-bar transitions.

The photo() fixture sets photoTime and dateTimeOriginal on successful records. I think nothing in this file reads them. Before I drop them I still need to confirm that resultRows and photoWidgets don't show those fields. If either test does, the fields have to stay. The detail dialog's own test builds its photos separately, so it doesn't depend on this fixture.

In keyboard_data, the HowTo1 row uses next for both Return and Space and no Escape target. HowTo2 uses the same next pair and also checks previous, so HowTo1 probably adds little on top of it. I'll take that row out, but first I'll check that index 0 has no key handling that differs from index 1.

Elsewhere the same tidying applies. The drop-label test swaps its lambda for the shared helper. The settings-view test inlines its one-use clickInWindow helper and folds the separate tab check into the closing test. The detail-view test collapses its three position columns into one. After the changes, I'll confirm that the declared slots still match the ones that are defined, and that every test that was dropped still has its checks covered somewhere.